The stress test that plays at uneven moments and stops while playing covers only the in-memory device and the PulseAudio server device. The PortAudio fallback, which plays through ALSA, is never put through it, so races in its open, play and close paths could go unnoticed. I want it run the same way, into the same private PulseAudio server the Pulse case uses. It must not reach a real sound card or the user's own server, and PortAudio's start-up, which it repeats often, has to stay quick.

Right now `PulseRig` builds its `PrivatePulse` server in a function-local static and hands it over as the rig's keep-alive. `kDevices` lists Memory with 300 rounds and Pulse with 20. To add a PortAudio case that plays into the same server, I move that static into its own accessor, `PrivateServer()`. Both rigs can then share one server for the whole run rather than starting a second one.

PortAudio does not speak to PulseAudio directly. It goes through ALSA, and when it starts it opens every device ALSA lists. Left alone, that would include whatever cards and system configuration the test machine has, so the start would be slow and could leak sound outside the test. I will give ALSA a config of its own: a scratch folder holding an `asound.conf` that makes the pulse plugin the default pcm and ctl, with `ALSA_CONFIG_PATH` pointed at it. The plugin then follows the private server's environment. The scratch-folder helper already handles temp-dir creation, setting environment variables and cleanup, as the rewritten `TNoServer` does, so I reuse it. If the folder cannot be made, the constructor returns early and ALSA keeps the system config. That is a weaker run, not a crash. The ALSA object is a static created before the first PortAudio device. Because PortAudio starts again at every query and open, the variable is probably in place whenever ALSA reads its config, though I should check whether ALSA caches its config across restarts within one process.

The rig's keep-alive has room for only one pointer, so I wrap the server and the ALSA setup in a shared pair. That keeps both alive as long as any rig is. Each query and open restarts PortAudio, so the PortAudio case gets 20 rounds like Pulse. The test should show that the PortAudio device takes the same concurrent play and stop pattern without hanging, losing buffers or crashing.